Files unpacked from archives made on Japanese Windows often have CP932 names, which are not valid UTF-8. On Linux our path handling turns the bytes it cannot read into replacement characters. Such a file can then no longer be opened, tested, read or deleted. A person who types the name in Japanese, such as 東京.shp or a folder like 大阪フォルダ, also finds nothing. These files should work like any others: they should be found from the typed name in any case, stay reachable by their exact bytes, and show readably in messages. A UTF-8 name that matches should still be preferred.

Today every path goes to the system through a small helper built on QFile::encodeName. The case-insensitive lookup in matchInFolder reads each directory entry with QFile::decodeName. It then takes the first entry in name order that compares equal to the wanted name without regard to case. When an entry's bytes are not UTF-8, decodeName turns the bad bytes into U+FFFD. That QString cannot be encoded back to the original bytes, so the file is lost even when we found it. The lookup also compares only against that damaged spelling, so a name typed in Japanese never matches a CP932 entry.

I could carry QByteArray paths through the platform layer, but the Io interface and its callers all speak QString, so that would spread widely. I could also decode whole names as CP932 and encode them back on the way out. That fails because, after decoding, there is no way to know which encoding a name came from. So I keep the QString and make it lossless: each byte that UTF-8 cannot read becomes the code point U+DC00 + byte. nativeName turns those back into bytes, and fromNativeName does the reverse. Every call that hands a path to the system has to go through nativeName, including lstat, opendir, the disk Io and probably GDAL, so those callers still need a look. The header comment should state that rule.

Deciding what counts as UTF-8 has to be strict. utf8Sequence rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short by the end of the buffer. Otherwise some bytes would decode to something that encodes back differently. Half-width katakana in CP932, such as C3 BD C4, starts like a UTF-8 lead byte and must still come back as the same bytes. A kept byte must also be told apart from a genuine low surrogate. isKeptByte therefore only accepts U+DC80 to U+DCFF when no high surrogate comes right before it.

For the lookup I rank candidates. A name whose decoding matches without regard to case ranks 0. A non-UTF-8 name whose CP932 reading equals the wanted name exactly ranks 1, and one that matches only in another case ranks 2. Among names of equal rank, the first in name order still wins. The result is the entry's own decoded name with its kept bytes intact, so resolvePath returns something that reopens the same file. Names in the path that match nothing keep the caller's spelling, so a new file inside a CP932 folder can still be created.

displayPath reads each name that holds kept bytes as CP932 for people to see. A name that is not valid CP932 either stays as it is, so nothing is lost. A display path should also resolve back to the same file.

The tests should first pin the round trip through fromNativeName and nativeName. That covers plain ASCII, real UTF-8, CP932 kanji, the katakana case, the overlong, surrogate and out-of-range bytes, and a truncated sequence. They should check that displayPath shows the CP932 name and leaves an undecodable one alone. On disk, the files have to be made by their bytes with fopen and mkdir, because QFile would write them in UTF-8. The disk tests check resolving in several cases, fileExists, readFile, and a write into a CP932 folder through writeFileAtomic. They also check that a UTF-8 twin beats the CP932 name.